When no DVD is open, picking a chapter row in the play list should open the disc recorded in the saved DVD path and start playing that chapter. The status should show it is playing. If that disc can no longer be opened, for example because its folder is gone, the user should get the "Load Dvd file error!" information message and nothing should start playing.

A chapter row's text looks like "2. Chapter2(1-2)": a chapter number followed by a title/chapter pair. While no DVD graph exists, there is nothing to seek within, so the row has to become a full open. I plan a form method, OpenDvdAndPlayChapter, that takes the row text and opens State.DvdPath. After the open succeeds, it jumps to the chapter parsed from the row. On success it should show no message box, and Status_L should read "播放中". When the path no longer opens, it should show exactly one box, "Load Dvd file error! / Information", and leave State.IsPlaying false. I should probably reuse the existing DVD open and error path rather than build a second one, so both flows report the same message. Which part of the row's parenthesised pair is the title and which is the chapter still needs a look against the code that builds these rows.

The test should first use the test disc, then wait up to 10s for all of these to hold: InTitle(1), current chapter 2, and GetChapterCount returning 3. That proves the chapter was actually reached, not just that playback began. It then calls StopByType, points DvdPath at a missing folder under the tree root, and repeats the call. That checks the box text and that playback stays off, which also covers the case where a graph from the earlier run could leak through.